The thread and thread-manager tests have grown past what they need to prove. Several cases re-check accessors and log wording that say nothing about the behaviour each test is named for. One death test re-runs a running thread's start only to match an internal check's text. A few cases spell out in long form what a loop or one expression could say. The wanted outcome is a shorter suite that still pins down every behaviour in the test names, so that a failure points at real behaviour and the tests are easier to read and keep.

Today each test covers its headline behaviour and then piles on extra checks. CallingThreadIsAdoptedAsMain also asserts the adopted thread's name, type, running flag and lookup by "main". RunsUnderItsNameUntilStoppedAndOwnsItsTask asserts getCoTask, that run received this exact thread, and that isFinishedNoLock is false after wait. PolicyChangesOnlyFromTheMainThread watches the message router for the exact refusal text. The env-driven job-exec test checks a third log line about an inherited policy. None of these is what the test names promise, and each ties the suite to wording or internals that could change without any behaviour breaking.

The plan is to keep what each name promises and drop the rest. Adoption as main means the system id matches gettid, findCurrentThread returns it, exact name matching holds, re-adding is refused and the PID callback reports the system id, so those stay. Ownership and naming mean the thread is found by name and id, the kernel's comm is cut to 15 characters, stop reaches the task once, and deleting the thread deletes the task. The policy test only needs to show the policy is unchanged after a call from a non-main thread, so the CollectRouter there is no longer used. Once nothing reads BlockingTask::ranOn, the member and the parameter name in run can go.

I am dropping StartingARunningThreadFailsItsCheck outright. It forks under the threadsafe death-test style and matches the text "isRunningNoLock" from an internal check. That tests how an assertion is worded, not a user-facing contract, and death tests that fork a process with live threads cost more than they give here. I could keep it and loosen the match, but it would still pin down a crash path rather than behaviour. I am also dropping the check that getCpu returns the stored value before start. The test still reads getCpu after the thread runs, and a comment keeps the note that the value is held until then. Whether any of the dropped details is covered somewhere else still needs a look, but none of them belongs to these test names.

The rest is tidying that must not weaken anything. The systemThreadName helper has one caller, so I read /proc/self/task/<id>/comm inline there and move the "15 characters" note into the failure message. PrioritySeen can declare its fields on one line. In the forEachThread test I reuse count for the first walk, but I must reset it to zero before the stop-at-1 walk, or EXPECT_EQ(count, 2) would see the earlier total. In StopManagedThreadsDeletesOnlyManagedOnes I start the two managed threads directly instead of through an index loop. I fold the three null lookups into a loop that streams the name on failure, so a failure still shows which thread was left behind. The idle managed thread that never ran stays in that list, since it is the edge case most likely to be missed. In the concurrency test the walk loop becomes a for with the same 100000 bound, and made += ran ? 1 : 0 counts the same as before.

The edge cases to keep are the ones that are easy to lose. The unnamed thread made with a null name still has to be counted by forEachThread even though it never started. The unmanaged thread must survive stopManagedThreads, still running and still found by name. TerminateLeavesARunningThreadToFinishOnItsOwn and the priority test keep their logic, and only the struct's layout changes.

To check the result, every test should still fail for the reason its name gives. A thread that does not own its task fails the deleted flag. A missing 15-character cut fails the comm comparison. A manager that deletes unmanaged threads fails the unmanaged lookup, and a lost list entry under churn fails the made count.